Undoing an import run currently depends on extra indexes over the trades table (by run, product, supplier and customer) just to find what the run added and whether its master rows are still used. Those indexes cost space and write time for every trade. Undo should stay exact without them: it should remove the run's trades, restore the ledger as it was, and never hand out the same IDs again. Separately, a refused line whose text begins with a byte-order-mark-like character should be kept and returned unchanged.

At the moment, `RecordRunStart` inserts the run row with its token, start time, file details, header line, purchase flag and user details, and nothing more. `RecordRunEnd` then records the counts and the end time. Nothing in the run ties it to a range of trade IDs, so undo has to search trades by `run_id`, and the master-row cleanup searches by `product_id` and similar columns. That is why those indexes exist. Trade IDs only grow, and the undo path already calls `keepGivenIds` so that IDs are not given out again. So I can bound a run by IDs instead. At start I store `coalesce(max(trade_id), 0) + 1` as `first_trade_id`, inside the same INSERT. At end I store `max(trade_id)` as `last_trade_id`. Undo then deletes only within that range, and a master row survives only if a trade at or after its run's `first_trade_id` uses it.

A few edge cases matter. A run that adds no trades ends with `last_trade_id` below `first_trade_id`, so the BETWEEN matches nothing, which is correct. A run that never reached `RecordRunEnd` has a NULL `last_trade_id`, which coalesces to the maximum bigint. Runs from before the upgrade are back-filled from their trades, and runs with no trades keep NULL bounds and fall back to a search over every trade. The schema upgrade has to add the two columns, and the upgrade steps should run in version order alongside `upgradeOwnSchema`.

For the text problem, I am adding `TextFromUtf8`, which uses a `QStringDecoder` with `ConvertInitialBom`. With that flag, a leading U+FEFF is kept as a character instead of being dropped. A negative size means the text is measured with `strlen`, and a null pointer gives a null QString. The read path still needs a look to make sure it goes through this function.

Tests should pin two things. First, refused lines that begin with U+FEFF or U+FFFE come back exactly as stored. Second, after an undo the products, kinds and counts match the earlier state, and a later run gets IDs above all the ones given before.